The test sources no longer match what the project's formatter produces. In this RDS block encoder test, one trailing comment sits a column off from the comment below it. Every test file should be brought back to the formatter's output, so that a formatting check passes and later real edits do not carry unrelated whitespace churn.

In the check-bits test, the comment after the 0x0002 case starts one column further right than the comment on the 0x0004 line below it. The formatter lines up trailing comments on consecutive lines, so it wants those two comments in the same column. The fix is whitespace only. Neither the expected values (0x1B9 << 1 and (0x1B9 << 2) ^ 0x5B9) nor the linearity check change, so the test means exactly what it did before.

I'd rather run the formatter over the test tree than fix this file by hand, because the same drift shows up across other test files: wrapped EXPECT_EQ arguments, a brace block collapsed onto one line, initializer lists split into columns. Re-running the formatter keeps everything consistent with the project's formatting settings. No new test is needed. The existing tests should simply build and pass unchanged, and a formatter dry run should then report nothing.